When a release manifest key is configured, the stage that builds the download and replace lists opens the manifest file in the temporary directory a second time and parses it again. The product-ini stage has already checked that manifest, signature included, so the list stage redoes work and depends on a file on disk rather than on the manifest that passed the check. The list stage should take its file digests from the manifest that was actually checked. If no checked manifest is available while a key is configured, it should refuse to build the lists.

Today `MakeDownloadReplaceListFunc` gets a `withManifest` flag, set from whether `configuration->manifestKey` is non-empty. When it is set, `run()` calls `readManifest`, which reads `tempDir + '/' + ReleaseManifest::fileName(clientType)` through `WholeFile`, parses it, and hands it to the `ProductIniReader`. If that fails it emits "Could not read the release manifest: …" and returns false. The check itself happens earlier, in `CheckManifestFunc::failedCheck`, which builds a local `ReleaseManifest`, parses it and then drops it. So the parsed, checked object is thrown away, and the next stage rebuilds its own copy from the file with nothing linking the two.

I want the checked object to travel forward. `CheckManifestFunc` should emit it from the pool thread, queued and before the result, just as this file already does with `listsBuilt`. The task specification keeps it and passes it out through `checkDone`, sending an empty one when the check fails. `IniDownloadTaskSpecification` re-emits it as `manifestChecked`, and `MainTaskSpecification` stores it in a member that `reset()` clears. The list task specification gets a `const ReleaseManifest*` that points at that member, with a default of nullptr so other callers still compile.

In `createFunction` I copy the manifest into a `std::optional<ReleaseManifest>` and give that copy to the func, rather than passing the pointer into the func. The func runs on a pool thread, while the member belongs to the main task on the GUI side and can be reset. A copy taken when the task starts avoids sharing it across threads. An empty optional still means "no key, no manifest". Keeping `readManifest` and simply trusting the file is the obvious shortcut, but it would go on ignoring the object that was actually checked.

There are edge cases to cover. A key may be configured with a null pointer, or the pointer may refer to a manifest that was never filled in, for example after a reset or a failed check, since both of those produce a default-constructed one. Either way the func ends up holding a default `ReleaseManifest`. I treat `version() == 0` as "not checked". This probably holds because a successful parse sets a nonzero version, though I should confirm that in `ReleaseManifest`. In that case `run()` emits "The release manifest has not been checked" and returns false before it reads the ini. The `wholefile.h` include is no longer needed here, and the header has to include `releasemanifest.h` and `<optional>` because it now holds the manifest by value.

The test should set `manifestKey`, write only a product ini into the temp directory, and run the task with no checked manifest. It should show the run fails with the new message and that the lists stay equal to what they were before. It is worth checking that a manifest file on disk would no longer be read here at all.